File names handed to the engine as records arrive in the ANSI code page, but a name with a non-ASCII character, such as "račun.pdf" where "č" is the single byte 0xE8, is not reliably found on disk. Whole-file encryption should accept such a name and open the file it means. Size and digest helpers should do the same, and should read names as UTF-8 only when the caller asks for that. Callers on localized systems pass names like this every day, so it matters. The node-path test's semicolon-list loops should also become easier to read.

Right now the callers pass names in the code page their records use, and whatever decodes those names before a file is opened is what I need to pin down. The test for the utilities will write a file whose on-disk name is UTF-8 ("ra" + C4 8D + "un") and look it up by the ANSI spelling (byte 0xE8). It should get a size of 7 and the same SHA-1 as the inline text "XML:ccccccc". When the caller passes OT_UTF8_FILE_NAMES it should find the file under the UTF-8 spelling and return -1 for the ANSI spelling. That fixes both directions of the decoding, so a stray 0xE8 must not be treated as valid UTF-8 once the flag is set.

In this file, the whole-file test gets the same case. It writes "%PDF" under the UTF-8 name and encrypts by the ANSI name for the RSA leaf. It expects error 1 and expects decryption with OT_ENVELOPED to give back exactly "%PDF". That checks that the bytes actually read came from the intended file, not only that some file opened. The existing loop right after it still needs to hold: "XML:<a/>", a missing file and a directory must still give 0 and no text. The name decoding must not change how the "XML:" prefix or a failed open is reported. Every place that opens a named file for encryption probably goes through the same conversion, and I still need to check that no path opens the raw bytes directly.

In NodePathWalk, the hidden and visible lists are each walked by a for loop that assigns inside its condition. Both loops are copies of the same logic. I'll lift them into a small split helper and iterate over its result. I traced the edge cases so the behaviour stays the same. An empty list produces nothing. A trailing ';' adds no empty tail piece. Two semicolons in a row still produce an empty piece, just as the old loop did. The failure messages keep the same text.

I'll also put braces around the final `if (c.encrypted)` check. The gtest assertion macros expand to if/else, so a bare `if` around one of them probably draws a dangling-else warning, and braces make the scope unambiguous.

I'm keeping the split helper in this test file rather than reaching for the engine's own list parsing. The tests are meant to check the engine independently, so reusing its parser would weaken them.